The graph benchmark reports each ratio as one side's median time divided by the other side's median. The cases repeat a fixed number of times (QV_BENCH_REPETITIONS, default 9) in random interleaving with all the other cases. Drift on the machine during the run can land on one side more than the other, so the ratios are noisy. The wanted behaviour: the two cases of each ratio run in alternating pairs, and each ratio is the median of the per-pair ratios. The count is set with QV_BENCH_PAIRS (default 9). This should work the same way as in the other benchmarks that are moving to this scheme.

Right now main takes a repetition count from benchratio::benchRepetitions() and applies it with ->Repetitions() to graph_first_page, graph_made_first_page and raw_first_page. It then wraps the argument list in InterleavedArgs so Google Benchmark shuffles the repetitions, and runs everything through RunSpecifiedBenchmarks with the GraphRatios reporter, which divides medians. That design only averages out drift across the whole run. A pair run back to back sees the same machine state, so the median of pair ratios is the steadier figure. The other benchmarks (grid, dataform, dataset windows) are moving to this too, so this file should match them and not keep its own scheme.

The plan is to drop the repetition count and the InterleavedArgs include. The three timed cases are registered once with Iterations(1). The memory cases keep their Repetitions(1). Google Benchmark is initialised on the plain argc/argv, and benchratio::RunPaired(reporter, benchratio::PairCount(9)) does the running instead of RunSpecifiedBenchmarks, so the pairing and the QV_BENCH_PAIRS default of 9 live in one shared place. The header comment needs to say QV_BENCH_PAIRS instead of QV_BENCH_REPETITIONS. GraphRatios probably needs a look: if it reads "median" aggregate runs the way the windows and dataform reporters did, it should move to the shared series and median helpers.

There are edge cases to think about. A filter on the command line may select only one side of a ratio. Unrecognised arguments still cause an early exit. It is probably RunPaired that has to cope with filters, and with the memory cases, which must still run once in their child processes. A test should check two things. First, each timed case runs exactly N times when QV_BENCH_PAIRS=N, and 9 times when it is unset. Second, the reported ratio equals the median of the per-pair ratios.